Clicks are judged against a fixed 80 x 25 area. The screen no longer always fills the top-left 80 x 25 cells of the terminal: on a shorter terminal only a view of some of its rows is shown, and a free frame covers the whole terminal at its own size. As a result, clicks below the rows actually shown can land on screen rows that are not visible. Clicks on a free frame beyond column 80 or row 25 are dropped. Clicks should count exactly on the cells that show something, and reach the owner at the right screen position.

Today the decoder checks every click with the free function `OnScreen`, which compares the row and column against `kScreenRows` and `kScreenColumns`. The left and right buttons and the release in the CSI path all pass through it. The wheel is accepted anywhere on the terminal. That was right while the screen sat one-for-one on the terminal. Now the backend picks a view with `ChooseScreenView`, keeps `view_.rows` rows and a `view_.offset`, and in free mode draws at `term_rows_` by `term_columns_`. A fixed 80 x 25 test no longer matches what is on the terminal.

I'll give the decoder a click area it holds as state. It defaults to `kScreenRows` by `kScreenColumns`, so a decoder nobody configures behaves as before, and `InClickArea` replaces `OnScreen`. The decoder keeps reporting the terminal's own positions. The backend knows the view, so it should set the area and do the translation. It sets the whole terminal in free mode. Otherwise it sets `view_.rows` by `kScreenColumns`, or zero rows when `too_small_`, which drops every click. It adds `view_.offset` to mouse rows, except in free mode, where positions are already the terminal's. The area has to be refreshed wherever the view or mode can change: on resize, on render, and in `PresentFree` and `Present`.

Edge cases follow from the existing order. In the CSI release path, `buttons_` is cleared before the area check. In `DecodeMouse` a button let go outside the area is still no longer held. A release outside the area therefore clears the held state but produces no event. Tests should pin down several things. The default area behaves as 80 x 25. A smaller area drops a click just past its last row or column and accepts one on it. A zero-row area drops all clicks while wheel events still come through. A release beyond the area clears the held button, so a later release is dropped.